The test helper program that the process-watcher tests launch cannot model a child that waits for end of input, or a parent that leaves such a child unreaped and keeps running until killed. Tests need both behaviours to check how the watcher deals with orphaned or zombie descendants that share its input.

Today the helper dispatches on a mode string. It has "busy", which spins for the given milliseconds of CPU, sleeps, and exits with the code. It has "tree", which spawns two children and reaps them. It also has a signal mode, probably. None of these reads standard input, and none leaves a child unreaped. So there is no way to test a descendant that only ends when its input closes, or a parent that never calls wait on its child.

I am adding an "eof" mode. It reads fd 0 one byte at a time until read returns zero or an error, then returns `first` as the exit code. I am also adding "noreap", which uses the existing Spawn helper to start "eof" with the same code string. The child inherits stdin. The parent then loops on pause() forever and never reaps. I am keeping the child's code as the raw argv[2] so the exit status passes through. I am also updating the usage comment at the top.

The tests that drive these modes live elsewhere. They should check that the watcher closes the input, or kills the parent, and still reports or cleans up the child correctly.